When the DNS proxy log is followed and the file is already large at the start, the follower reads the whole backlog in one go. The application freezes until every line has been handed on. A line that never ends, or one that is very long, also makes the follower's buffer grow without limit. Reading should instead happen in bounded pieces, with other events handled in between, and every line should still arrive exactly once and in order. A line longer than 65536 bytes should be dropped with a warning, and the lines around it should still come through.

The follower is probably built like this: each time a timer tick or a change notice reaches it, it reads from its last position to the end of the file, splits the bytes into lines, emits lineReaded for each complete line, and keeps any unfinished tail until the rest arrives. That is fine for a log that grows a few lines at a time. A log of many megabytes that is already there when setFile is called is different: everything is read and emitted inside one slot, and the event loop is stuck until it is done. The kept tail has no limit either, so a runaway line without a newline just keeps growing in memory. I still need to check exactly how readLines and the tail buffer are written now.

I want to bound each turn rather than move the reading to a thread. Lines have to reach their receivers in order and on the follower's own thread, and a worker would add locking and queued delivery for no gain. So readLines will read at most a fixed amount, at or below 1 MiB, emit the complete lines in it, and schedule another turn right away through the event loop if bytes remain. Whatever is queued in the meantime runs between two pieces. Once the backlog is drained, the normal timer or change notice takes over again, so a line appended afterwards must still arrive. Truncation handling and the missing-file case must keep working; their existing tests cover that.

Piece boundaries will rarely fall on a newline, so the tail carried from one piece to the next must be joined correctly, with no line duplicated or split. For long lines, I cap the carried tail at 65536 bytes. When the tail grows past that without a newline, I drop it, enter a skipping state, and log "FileWatcher: A line longer than 65536 bytes skipped" once for that line. Skipping continues across pieces and across later appends until the next newline, and the line after it is read normally. A line longer than the bound that arrives complete in a single read has to be dropped the same way, with the same warning, so behaviour does not depend on how the bytes happened to arrive.

The large-log test needs to take a single turn by hand. readLines is not public, so the test gets a small subclass that re-exports it with a using-declaration; that only works if readLines is at least protected. The test writes 200000 numbered lines of about 80 bytes each, just under 16 MiB in total. It checks that setFile emits nothing by itself, and that one turn emits some lines but no more than 1 MiB worth. A zero-delay single-shot timer queued after that first turn must see a count above zero and below the total, which proves other events run in between. At the end every line must have arrived in order, followed by one appended line. The timeout is generous because the full run takes many turns.

The overlong-line test writes "before", then 300 KiB of one character, then "after", and expects exactly those two short lines plus one ignored warning. It then appends 200 KiB with no newline, which restarts an overlong line. Next comes "y", a newline, a 70 KiB line and "last". That is two more warnings: one for the line completed later and one for the 70 KiB line that fits in one read. The only new line to arrive should be "last".

The parsing mode in the DNS proxy watcher sits on top of these lines, so it should not need changes. I still want to check that nothing there relies on one call reading to the end of the file.